Some of the process-launching code does not match the project's formatting style. An empty brace initializer has a stray space, and a one-line range-for loop runs past the column limit. It should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean.

This is a formatting-only pass and changes no behaviour. In Now(), the declaration "timespec t {};" uses a space before the braces, but the formatter wants "timespec t{};". In the child-side launch code, the loop that pushes each argument's c_str() into argv sits on one long line. I will split it so the body goes on its own indented line, which is what the formatter produces at our column limit. I'm leaving it without braces rather than adding them, so it matches what the tool emits and the reformat stays purely mechanical.

The same reformat also touches another file. The long open() call in OpenForAppending gets rewrapped too, breaking after "int fd =" so the whole call sits on one indented line. Its "struct stat status {};" keeps its space, probably because the formatter treats the struct-qualified form differently. I won't hand-tune that. Nothing needs a new test. The check is that the formatter reports no changes and the existing tests still pass unchanged.